The resource generator does not produce the reading bitmaps that the program expects in the 400–453 and 500–553 ranges, so those resources are missing from RES_DIR/bitmaps. The tool should generate them alongside the glyph bitmaps, from the same font and text inputs.

Right now main builds the glyph columns and strips 130–237 with MakeGlyphBitmaps from the mincho face and the --text file, then writes the tile, tool bar and About picture. Nothing writes the reading resources, so they have to come from somewhere else or be absent. Readings probably mix kana with Latin transliteration, which is why I want to pass both mincho and the latin face, unlike the glyph step that only takes mincho. I'll put this in its own readings module with a header, not inside glyphs, so the glyph code stays focused. It will be called right after the glyph step, with the same early return on failure.

The header comment listing what lands in RES_DIR/bitmaps needs to mention 400–453 and 500–553. A test should check that exactly those ids are written, that they don't collide with 130–237 or 238/240, and that a bad text file makes the tool exit with 1.